The fuzz target's checks on parsed command-line choices are scattered across a switch on the chosen path. That makes it hard to see at a glance which invariants hold for usage, clean and normal runs. I want the same invariants expressed compactly in one readable place, with a short note on what they mean, and with no change in what the fuzzer catches.

Right now, after checking that the instance name has no surrounding blanks, the fuzzer switches on choice.path. Usage must leave the name empty. Clean must give a name without '-', and the text must contain "-clean". Normal must have neither "-?" nor "-clean" in the text. Each case aborts on its own line, and the two substring searches are buried inside the cases. That makes the rules hard to read together. I'd rather compute whether the text contains "-?" or "-clean" once, into named booleans. Then a single condition ORs the three path-specific violations and aborts once, with a comment stating the intent: usage names no instance, and clean names one with no hyphen.

The logic has to stay exactly equivalent. Usage still checks only the name. Clean still needs both the hyphen-free name and "-clean" present. Normal still rejects either substring. Searching the text for both substrings on every path is slightly more work, but that's irrelevant for a fuzzer. The later contextSuffix check stays as it is. Since only the fuzz target's own assertions change, nothing elsewhere should need to move. Running the existing corpus should show the same pass or abort behaviour as before.